The catalogue's file-name rule misses several names that Windows refuses or that mislead the reader. COM0 and LPT0, COM or LPT followed by a superscript 1, 2 or 3, and CONIN$ and CONOUT$ are all device names on Windows, yet the rule lets them through. Names that hold invisible formatting characters, such as a right-to-left override that makes "Fez…gpj.xom" read as a picture file, are accepted too. Spaces other than the plain one are not caught at a name's ends either. The rule should refuse all of these on every build, and its message should say which one applies.

Today the rule's text names CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 as device names. It also refuses a name that ends in a dot or a space, one whose hat name begins or ends with a space, and one that holds the reserved punctuation or a control character. The cases in TheRuleRefusesWhatWindowsRefusesOnEveryBuild only exercise ASCII: COM1, LPT1, "Aux ", and plain trailing spaces. Windows reserves more than that list: the 0 forms, the superscript-digit forms, and the console names CONIN$ and CONOUT$. The check also looks only at ASCII space. A no-break, ideographic or hair space at the edge of a hat name slips past, even though it looks exactly like the spaces the rule refuses.

I mean to widen the check itself and leave the refusal messages in the shape they have now. Device names gain the new stems, compared without regard to case, with any extension. Any Unicode space counts as a space at a hat name's start or end, or at the file name's end. A new reason names an invisible formatting character by its code point, as in "(U+202E)", so a user can find a mark they cannot see. kCatalogueNameRule has to be rewritten to list the new device names and the new character class, because the messages quote it.

The edges are where the code points sit close together. U+200A (hair space) sits just before U+200B, but it must be classed as a space and reported as one, with the hat name quoted. U+202F (narrow no-break space) comes right after U+202E. At the file name's end it falls under "ends in a dot or a space", and in the middle of a name it is fine. U+2010, a hyphen just past the zero-width and directional marks, must stay allowed, and so must a no-break space inside "Red hat". The superscript forms use ¹ ² ³ only, so COM followed by U+00B4, an acute accent, is not a device name. CONIN without the dollar sign is not one either.

The tests should pin down each reserved spelling in both cases, each invisible mark with its exact code point in the message, and the neighbours that must pass. The invisible marks to cover are the zero-width marks, LRM/RLM, the embeddings and overrides, the isolates and the BOM. That keeps the character ranges from drifting by one in either direction.